The data loader and the config-file code each keep their own file read and save helpers, and those helpers have their own fault-injection hooks. As a result, atomic-save behaviour and failure handling are tested through a private mechanism and not through the platform's file layer. Both modules should read and save through the shared platform and text-file utilities, with the same failure semantics as now: errors are logged, a failed save leaves the old file untouched, and a missing file is reported quietly.

Today LoadFile calls safe_file_read, which hands back a bmem buffer and its size. The code then parses it with ParseJson and has to remember to bfree it. vyn_data_save_json_safe saves with safe_file_write, which takes the temp and backup extensions. I am switching reads to vyn_text::ReadFile into a std::string, so the bfree goes away and ParseJson gets text.data() and text.size(). Saves move to os_quick_write_utf8_file_safe, passing false for the marker flag since the serializer already emits plain text plus a trailing newline. That function probably needs a real temp extension, so when temp_ext is null or empty I fall back to "tmp". backup_ext passes through unchanged. The errno-based logging stays as it is: ENOENT logs at debug level, anything else at warning. This relies on ReadFile leaving errno set on failure, which I should confirm. The config-file code gets the same treatment, and its UTF-8 check moves to vyn_text::Utf8Valid.

The tests can no longer target the old per-path fault hooks. Instead they use FailingFiles with OS_TESTING_FAIL_READ, OS_TESTING_FAIL_WRITE and OS_TESTING_FAIL_RENAME. They should pin down four things. An unreadable main file falls back to the .bak, tested with a directory standing where the file should be. A forced read failure returns null and logs "could not read" at warning. A failed write or rename leaves the old content and no .tmp file behind. A kill at the first rename leaves the old file intact, with the complete new text sitting in .tmp.